The command-line tool's error and help output leave engineers guessing. When a serial port can't be opened, the message doesn't say which port. When a configuration file fails to load, nothing says which file, and with `diff` on two files that matters. The usage text's synopses mention "[line options]" but never say what those options are or their defaults. The output should name the failing port or file and explain the line options once.

Right now a failed port open in `LinkSession::Open` goes through `port.ShowError(options.deviceIndex, kResultCannotOpen)`. That prints the controller's own "невозможно открыть последовательный порт" text, which contains no device path. A failed `OpenZulFile` in `Load` just returns nullptr after the program's own message, "Файл не удается открыть", which also names no file. `PrintUsage` lists each command's synopsis, and those refer to "[line options]" without spelling them out. I'd rather not touch the shared messages from `ShowError` and the file-open path, because other callers probably depend on them. So I'll add one extra stderr line after each failure, "zul: port …" and "zul: file …". For usage, I'll print one line listing --baud, --parity, --stop and --delay with their defaults, and point to `zul COMMAND --help` for per-command options.

For tests: the existing MissingPort case should also find "/nonexistent/tty-zul" in the output. A usage test should check that `--help` exits 0, still contains "[line options]", and contains "line options: [--baud B". For files, running `diff` with two nonexistent paths should exit non-zero, still show the program's message, and name the first path. Only the first is checked, because loading probably stops at the first failure.